The catalogue benchmark measures only the whole load, so when loading gets slower or faster there is no way to tell how much of it comes from the XML scanner and how much from building the catalogue items. I want a benchmark that runs the scanner alone over the same generated catalogue files and reports throughput. That way scanner work, such as the text-translation fast path, can be judged on its own.

BM_LoadCatalogue times the full load of the generated catalogue and reports megabytes as a counter. That figure mixes the cost of parsing with the cost of building items. I am changing TXmlParser::AnalyzeText so that text runs go directly into the part when TranslateEncoding is not overridden. I am also changing ParseNumber. To tell whether either helps, I need a figure for the scanner by itself. So I add a benchmark that uses the same static GeneratedCatalogue and lists the files in cat.dir once, outside the timed loop. Each iteration uses one parser: it calls LoadFromFile, then StartScan, then Scan until it returns false, and counts the parts. Nothing from the parts is kept, and DoNotOptimize on the count stops the loop from being optimised away.

I report bytes processed from cat.bytes times the iteration count, so the result reads as throughput and lines up with the load benchmark. The parser is declared once per iteration and reused across files. I do this on purpose, so buffer reuse across files is what gets measured, not construction for each file. The same unit and minimum time as the existing benchmark keep the two directly comparable. The file needs vector and the parser header.